Absorption spectra are measured on the same zero-fill count as magnitude spectra. Their lines are about half as wide, so each line is only about two points across and the peak search puts the apex off. Absorption results should match magnitude results in precision.

Today the batch study refuses absorbance mode outright with a message about missing phase correction. The drovane job's phased transform takes the user's fill count unchanged. An absorption line is roughly half the width of the magnitude line from the same transient. The peak search fits a parabola through three points, so on a line only two points wide it can misplace the apex by up to a tenth of a point. In a batch run that comes out as several ppm. One more zero-fill doubling restores the point density across the line.

Two places need this rule, and probably more later: the batch absorbance path and the job's phased transform. So I put one small inline helper in the phased-transform header instead of adding "+1" at each caller. A negative or zero magnitude count is clamped to zero before adding one, so the result is always at least 1. A test should pin 0→1, 2→3 and a negative input→1.